Every setting is described separately in three places: the recipe reader and writer, the command-line options, and the settings form. Each carries its own names, ranges and choice words, so they can drift apart. I want each setting described once, with all three reading from that one description.

Right now Recipe.h keeps its own MassUnit enum inside Recipe, with SolarMasses and EarthMasses. It also declares numberText for writing doubles. In the recipe source there is a Key table built from per-field reader and writer lambdas, plus a readWord template over ChoiceWord arrays. The command-line code builds some options' help from rangeText and wordList. With all these parallel copies, a new setting or a changed range has to be repeated in each place. I am moving the mass unit enum into Settings so a single table of setting rows can refer to it. Recipe keeps MassUnit, SolarMasses and EarthMasses as an alias and constants, so existing callers still compile. The recipe header then takes SettingsTable.h.

Because numberText comes out of this header, its definition and declaration probably move next to the table. Every caller that reaches it through Recipe.h needs checking. That includes the command-line help, which used it for ranges. The seed is not a setting, so it stays a separate last key, read against largestSeed. Tests should pin down three things. A recipe must write and read back with the same keys in the same order. Choice words and out-of-range numbers must be rejected with the same error kinds as before. The mass unit must still round-trip as solar or earth.